The PNG row reader sets aside a decompression window of close to a full page even for a small picture, such as a button a few rows high, and zero-fills it first. Small images should cost only the memory their rows need.

Today `CPngRows` sizes `m_window` as `kWindowBytes / (rowBytes + 1)` rows, with a floor of two, times the stride. It never looks at `height`, so a short picture gets a window far larger than all its data. Because the window is a `std::vector`, it is also zeroed, though zlib writes every byte before anything reads it. I cap the row count at `height` and keep a floor of one row, since a one-row picture has no second row. I switch the member to `PixelBytes::ForOverwrite` so the bytes are not cleared. The header has to include pixel_bytes.h and change the member's type.

I also make `m_open` depend on the window not being empty. Probably that is how `ForOverwrite` reports a failed allocation, but I still need to check. Rows are handed out across window ends, so one-row and one-pixel pictures are the cases to test. The new test feeds a 1×1 RGB picture with its data one byte per chunk and expects the same result as libspng.